On the Play Online screen you can only host a game or join one as Red. There is no way to watch a game someone else is playing, even when its host allows watchers. Sessions started from the screen also ignore two things in the settings file: the relay the user keeps there, and whether the user lets others watch their games. We want a "Watch a game" line under "Join that game". It should use the same typed address or code, and it needs that field filled in just as Join does. Sessions from the screen should take the settings' relay unless --relay is given, and should follow the settings' watchers choice.

Today `online->start` builds the session's NetOptions inline. It copies what the screen chose, then overlays delay, net_log, relay and port_mapping from the command line (port mapping ANDed with the setting), and fills the lobby from the command line or the settings. The relay comes only from `given.relay`, so a relay kept in the settings is never used. Nothing sets `watchers` from the settings either. The menu's `Line` enum runs PORT, HOST, ADDRESS, JOIN, LAN, LOBBY, BACK, and `Go` knows only none, host and join.

For the merging I will pull the block out into a free function, `screen_session(given, net, settings)`, and have the lambda call it. That way a test can check what a session gets without driving a whole Program and a hand-over. Inside it, relay becomes `given.relay` if non-empty, else `settings.relay`. If both are empty it stays empty, which means the meeting server's relay if it offers one. `watchers` is copied from the settings. Everything else keeps its present meaning, including the lobby fallback that only applies when the screen left it empty. I will declare the function in the header next to `online_from_title` so the settings tests can reach it.

For watching, I could add a separate address field. But a watcher needs exactly what a joiner needs: the host's address or code. So WATCH goes straight after JOIN and shares `join_`. In `choose`, JOIN and WATCH fall through to the same check, so an empty field gives the same "Type the host's address or code above first." message. Otherwise `go_` becomes join or watch depending on the focus. In `ready_to_go`, the non-host branch sets `opts->watch` from `go_ == Go::watch` and then upper-cases the code as before. The watch session therefore resolves the code through the same path as a join. The entry's subtitle says "live, from its start".

Inserting WATCH shifts LAN, LOBBY and BACK down by one. Anything that indexes lines by number has to follow. The header comment saying the meeting server is line 5 becomes 6. The text-field test's `LOBBY` constant becomes 6, and its walks from "Host a game" down to the meeting server take four DOWN presses instead of three. The LAN line is still skipped when nothing was found, as the test's comment says. The settings reader also needs `relay` and `watchers` keys. A relay containing a password is refused so that no password lands on disk.

Tests should pin down the relay order: the settings' relay by default, --relay over it, and empty when neither is set. They should check that the screen's `join` passes through unchanged and that `watchers = false` in the settings reaches the session. The navigation test should show the lobby field is still reached and edited at its new line.